The UDF lost-object scan is slow. It reads the disc one block per command, and for every lost file it finds, it reads the file's first chunk again just to guess the file type. The scan should read in runs of one transfer and identify files from blocks it already holds, so fewer drive commands are needed while the results stay the same.

Today the scan steps one block at a time. Sparable partitions are the exception: there it reads whole packets of 32 blocks (kPacketBlocks). ExamineLostBlock calls RecoverExtension for each file. That reads the file's first chunk through ReadFileChunk under KeepingBuffer, and for embedded data it first runs ResetFileState so the entry is read a second time. On a disc full of small lost files this costs many extra commands. I will split the identification step out of RecoverExtension into a RecoverExtensionFrom that takes a 2048-byte head pointer, and I will make the scan read in runs of one transfer. The run (first sector, count, data pointer) is passed to ExamineLostBlock.

A new FirstDataSector finds the file's first data block. It returns -1 when the data is embedded, when there are no extents, when the logical block size is not 2048, when the first extent is empty, or when it is unrecorded. Embedded data already sits at the start of ctx.buffer. A first block inside the run is used directly. Any other first block is read alone, and if that read fails or no first data block is known I fall back to RecoverExtension. I will also check only the tag ID of blocks here and leave the CRC check for entries that are not already known. Tests should pin down run steps of 32,32,32,4 over 100 blocks, and that a cancel reports the stopped run while keeping what the first run found.